The test that a message naming every file of a large batch comes up as fast as a short one depends on wall-clock timing. It is slow, and it can flake on a busy machine. I want a deterministic check that the work of showing a long message does not grow with its length. The check should also confirm that End still reaches and draws the last line.

Today the dialog test times showing 1,000 lines against 100,000 lines with QElapsedTimer, over several rounds, and keeps the best of each. It is a performance claim measured by a clock, so load on the machine can still decide the outcome. The claim I actually care about is structural: MessageText lays out only the pieces in view, plus the last screenful for the scroll range. So I want to count layouts instead of timing them. Every layout goes through layOut, so incrementing a counter there covers measuring, drawing and the scroll range together. The counter is mutable because layOut is const. setText resets it, which makes the count mean "since this text was set".

I expose the count as a read-only piecesLaidOut accessor. The test can then compare the count for both sizes once the dialog is drawn. It can also press End, check endShown, and check that the extra layouts needed for the end stay around a screenful (the pageStep). Sharing the caller's text rather than copying it is worth asserting too. I drop the QElapsedTimer include, and I give linesOfFiles a choice of line break.